The corpus tests only exercise indent-only mode, but the pipeline's other modes (normalize-only, canonicalize-only, canonicalize-and-indent) run real code now, and nothing checks them against the corpus or against gfortran. Every corpus file should go through every mode and be held to the properties that mode promises, including gfortran accepting the output and compiling it to the same tree. The indentation guard only makes sense for indent-only. A line that fits in 132 columns must not be pushed past that limit by the spacing rules in any mode, or the output stops compiling.

Right now `corpus_cases` crosses the corpus files with `formatting_modes`, and that array holds only indent-only. So the suite that is meant to cover "every formatting mode that exists" really covers one. Once the array grows to the four modes the pipeline supports, the parameterised `CorpusProperty` tests run every file under each of them. I don't need to change the loop for that. The property checker already chooses per mode: normalize-only keeps the line count and writes the majority ending, only indent-only promises blanks-only changes, and `format_in_mode` gives the non-indent modes a define-only context and the text's own facts. The corpus file mostly has to state per mode what each test means.

`ChangesTheIndentationOfSomeLine` exists to guard the corpus itself. A file indent-only leaves untouched proves nothing about it. That claim does not carry over: a canonicalizing mode may change spacing, not indentation, and its corpus has no reason to carry indentation to redo. I'll move that test onto a subclass, `CorpusIndentProperty`, and instantiate it over `corpus_cases(true)`. The new boolean filters to `FormatMode::IndentOnly`. I considered skipping inside the test body with a mode check, but then the non-indent rows would show up as skipped noise. A separate instantiation keeps the test names honest. Defaulting the parameter to false keeps the existing call as it is.

For the gfortran equivalence test, the modes that don't wrap leave long lines long. Some corpus lines may already be past the default column limit in a form gfortran tolerates only without it. So I'll pass a flag to `check_gfortran_equivalence` asking it to compile both sides without the limit, and set it for every mode other than indent-only. That probably means giving the helper a fifth parameter with a default. I still need to look at the helper to add it and wire it to gfortran's line-length option, and to confirm the other callers keep the default behaviour. Indent-only keeps compiling with the default limit, as it does today.

Lifting the limit for those modes would hide one real failure: a line that fitted in 132 columns, then gained blanks from the line rules and no longer fits. The intended behaviour is that such a line keeps its text unchanged, so the output still compiles with the default limit. That needs its own test, run without the unlimited flag. I'll build the input inline: a short program whose assignment is a long chain of `+b` terms, just under the limit, with no blanks around the operators so the rules would want to add some.

I build it inline, not as a fixture, because the engine's fixture sweep would indent the line, and the test would then measure indentation rather than the rules. The test loops over `formatting_modes` with `mode_settings`. For each mode it asserts that the exact long line followed by a newline still appears in the output, and that gfortran checked the output and found it equivalent. It also requires gfortran up front, pointing at `make deps`, so that a missing compiler does not pass silently.

The header comment at the top of the file should also say the properties are per mode, with blanks-only applying to indent-only, so the description matches what the checker now does.